When a certificate cannot be read, the user sees only the fixed failure message, with no hint of why it failed: wrong password, not a certificate file, or file not found. The fixed message should stay as it is. The reason should be available beneath it, so users can correct the problem themselves.

Today the dialogs abstraction gives information boxes only a text: QtDialogs::information builds a QMessageBox with the Information icon and an OK button. ScriptedDialogs::information records the shown text and pops a queued Ok reply if there is one. There is no place to carry a reason. The reason itself now comes from the component's failureReason. I keep the message text untouched so existing wording and tests stay valid, and I put the reason into QMessageBox's detailed text, which the user can open on demand. Folding it into the main text would change what every caller compares against.

I add informationWithDetail with a default in the base class that drops the detail and calls information, so other implementations keep compiling. QtDialogs overrides it to call setDetailedText. ScriptedDialogs delegates to its own information, so reply popping and recording behave the same, then stores the detail on shown_.back(). That relies on information always appending an entry, which it needs to do anyway. The call site in the capture window probably still needs to switch to the new call. A test should check that the last shown entry is an Information box with the unchanged failure text, and that its detail equals the expected reason for a wrong password, a non-certificate file and a missing file.